Server calls from the browsing face only turn the proxy error type into E_FAIL. If a host's content-server backend throws any other standard exception, or something that is not a std::exception at all, it escapes through the HRESULT boundary into the host. Every failure during a server call should come back as E_FAIL, still logged when debug output is requested, and no exception should ever reach the host.

Right now CallServer takes the shared_ptr from CVardelApp::Instance().GetBackend(), throws ProxyError itself when it is null, and passes the dereferenced backend into ServerSession. Its only handler catches TarnServerProxies::ProxyError. Anything else a host backend throws, such as std::bad_alloc or a host-defined std::exception or a non-exception type, goes straight to the caller. I'll widen the handler to std::exception, which still covers ProxyError and prints error.what() when report is DebugOutput, and add a catch (...) that prints a generic line and also returns E_FAIL.

While I'm here I want the null-backend check to live in ServerSession. I'll hand the session the pointer GetBackend() returns, so it probably holds the shared_ptr and keeps the backend alive for the whole operation, as the local variable does today. A backend() accessor throws ProxyError when nothing is attached. This changes the session's header, and every call site moves from server.backend. to server.backend(). The provider's identifier-list helpers and GetPropertyValues need that edit.

One consequence: an operation that fails during input validation, such as a text that is not a GUID, still returns E_FAIL without ever touching the backend. Tests should pin down that malformed ids fail with no backend calls, that outputs are cleared or left alone exactly as before, and that a backend throwing a non-proxy exception yields E_FAIL instead of propagating.